The first-refresh benchmark gives a total request count and the longest Play chain, but not how many requests each Play app costs on average. That is the figure to watch as more per-app sources are fetched, such as ratings next to installs. Storage requests for ratings files are also not traced back to their package today, so per-app accounting misses them. The benchmark should report the per-app average both as a counter and in its printed summary.

In packageOf, a storage request is tied to a package only when its path contains "installs_". The code takes the text after that prefix up to the next underscore. Ratings exports now come from the same bucket, probably with paths of the form "ratings_<package>_…". Those paths currently return an empty package, so they drop out of any per-package grouping, which is probably what fills `chains`. I'll loop over both prefixes and advance past each by its own length with kind.size(), instead of the hard-coded 9 that only fits "installs_". The first prefix that matches wins. A path that contains neither still returns an empty string.

In BM_FirstRefresh I'll add up the entries of `chains` and divide by how many there are. I'll guard the empty case so it gives 0 rather than dividing by zero. The result goes into a new `per_play_app` counter and into the printf line, placed before the longest-chain figure. I need to keep the format arguments in the same order as the specifiers, since a %.2f double sits between %ld values. The sum is only right if every Play request lands in some chain through packageOf. It is worth checking that publisher, vitals and reviews paths all resolve, or else the average reads too low. A quick check is that per_play_app times the number of Play apps roughly equals the sum of chains, and that it goes up by one when ratings are fetched.